Function definitions in this validation file put the opening brace on its own line, which no longer matches the house style the rest of the editor code is moving to. The file should follow the common formatting rules so it reads consistently and formatter runs leave no stray diffs.

Right now `IsValid`, `Moment` and `TEditorValidation::Validate` each open their body on a separate line after the signature. The neighbouring editor sources and tests are being brought to attached braces, so this file stands out. The fix is purely presentational: I attach each opening brace to its signature and leave the bodies alone. That includes `Moment` still reading dates in `TDateOrder::MonthDayYear` order, and `Validate` still reading the IGNR, IKEY and BSTM fields. I would rather reformat with the project's formatter than hand-edit, so spacing and line breaks come out exactly as the tool produces them elsewhere.

The one case that needs care is `Validate`. Its qualified name plus the `std::optional<TEditorValidation::TFailure>` return type is long, and the formatter probably puts the return type on its own line to keep the signature within the column limit. I keep that break. Comments and the anonymous namespace stay as they are. Nothing changes behaviour, so the existing validation tests, such as `ChecksInOrderWithMessageAndFocus`, should pass untouched. What should be pinned down is only that a format check reports this file clean.